The validation code decides whether a layer is known by checking a fixed list of layer constants. The encoder now picks its behaviour from per-layer descriptors. The two can drift apart, so a layer could pass validation without anything to drive it, or the reverse. Validation should accept exactly the layers the library can produce.

Right now is_known_layer is a constexpr function that compares the layer against five constants: DVD LPCM, AES3 302M, D10, planar and HDMV LPCM. Elsewhere the encoder is moving to a descriptor lookup, find_audio_layer. Init looks the descriptor up and asserts it is non-null because validation is supposed to guarantee that. If the hand-written list and the descriptor table ever disagree, that assert is what fails, or a layer that can be produced gets rejected. The simplest fix is to have is_known_layer ask find_audio_layer and treat a null result as unknown. Keeping the list and adding a static_assert would still mean two places to edit for every new layer.

This means including core/layer.h. The function also stops being constexpr, since the lookup is probably a runtime function. I still need to check that nothing uses is_known_layer in a constant-expression context. The rule rows probably only call it at run time, but that needs a look. A test should pin down that every layer constant with a descriptor validates, and that an out-of-range layer value is rejected with the existing error code.